The block index judges a record damaged when its end lies more than a fixed day after its start. The data-file openers now share one rule for when an end can be believed from a start. The index check should follow that same rule, so that the index and the data file never disagree about which records are damaged.

Today BlockIndex::validRecord rejects a record that is missing, lacks kValidMark, or has startSeconds at or after endSeconds. It also rejects one whose span exceeds kLongestFileSeconds. That last bound is a private copy of "no recorder writes a file of more than a day." CFileTALUS::Open and CFileOrlix::Open are moving to the shared recording_times helpers. Once they do, the index keeps its own limit, and that limit could drift from theirs. I'll include recording_times.h and replace the span test with tsr::believable(end, start). Both arguments are in microseconds, so I widen each field to std::int64_t before multiplying by 1000000; that way a large uint32 value can't overflow. I keep the start >= end test as it is. I still need to check the argument order of believable (end first), and whether kLongestFileSeconds has other users or can go.

Tests should check four cases. A record spanning just within the shared longest recording is kept. One just past it is rejected. An equal start and end is rejected. A record without the valid mark is rejected. FillGroupInfo now also holds the record against the data file's start, so its fallback to the data file needs a test too.